When root saves the empty-folders log to a name in a sticky, world-writable folder like /tmp, a symbolic link another user put there is followed, and the file it points to, which may be one of root's own, gets replaced. Such a save should be refused with a clear message instead. Relative paths and ".." after a link should also resolve as the kernel resolves them.

Today the LogFile constructor walks links by itself. It runs lstat and readlink in a loop capped at kMaxLinkHops, and joins each relative link onto parentPathOf of the text it has so far. So ".." after a link is read from the text, not from the folder the link leads to. It also trusts whatever sits at each name, even in a folder where anyone may create names. The later faccessat and the create both go through that path string again. I plan to move the walk into a LogTarget that holds an open folder and a name. It does every check up front and refuses links or files another user put in a shared folder, so a refused save leaves nothing behind. The temporary file then lives in that same folder, and the log takes its name only by rename(), which follows nothing.

This header needs target_ to become that LogTarget, with temporary_ as a bare name inside its folder. It also needs a removeTemporary() helper, because an fchmod failure must not leave the temporary file behind. The faccessat check becomes relative to the folder and uses AT_SYMLINK_NOFOLLOW. The header comment should point readers to LogTarget for what is refused. Tests should pin down three things. First, as root, a link planted by "nobody" in a 01777 folder is refused with a message naming the link and the folder, and the target's contents stay as they were. Second, "../up/../log.txt" from a working folder lands beside the real folder the link leads to. Third, a missing parent is reported as a folder that does not exist.